The same comma-join helper is written more than once. One copy is JoinFIDs in the merge code, and another is JoinComma in the order-status code. Callers such as the gift-item batch insert pull in merge headers just to build an IN (...) list. There should be one shared join next to the other key-list utilities.

BatchInsertGiftItems builds the FID list for its UPDATE through JoinFIDs. That is the only reason this file includes merge/merge_groups.h. JoinFIDs joins the strings with commas and nothing else. The order-status code has its own JoinComma with the same loop. The helper belongs beside SplitKeyList and CheckKeyList, because they already deal with the IN-list form. So I'm adding JoinKeyList there and deleting both duplicates. I'm not keeping JoinFIDs as a wrapper, since that would leave the merge header as a dependency for no benefit.

The behaviour must stay exactly the same. There is no comma before the first item. Empty strings are not skipped; DistinctFIDList filters those out itself before it joins. An empty vector gives an empty string. Every caller has to switch over: here, FoldIntoSurvivor, DistinctFIDList, GroupCandidates, MergeSelection, and SetWebOrderStatusForNet. The merge header can then drop its <vector> include. Before removing the include here, I still need to check that nothing else in this file uses merge_groups.h. A small test should pin down that { "1", "2" } gives "1,2", a single item gives itself, and an empty vector gives "".